The effect engines each set up their compressor and shelf filters by hand. Each keeps its own copy of the code that puts a shelf's corner at 1000 Hz, and its own threshold and makeup clamping limits. These copies can drift apart. The shared filter and dynamics module should provide this setup once, so every engine configures these pieces the same way.

Right now the qagc engine and the sw engine each define a private place_shelf_corner. Both compute k = 3141.5928 / rate and a = (1 − k)/(1 + k), set boostFeedback to a² − 1 and cutFeedback to −a, then call shelf_filter_update. Each engine also resets its shelves by hand: zero the record, set kind and off, and set gain to 1.0. Both clamp the threshold to 0.0025117..1 and the makeup to 0.009999..14.962357 with their own constants. The header comment on ShelfFilter only says that "the owner" sets a and the feedback terms, which is exactly why every owner copied the formula.

I'll add shelf_filter_reset(filter, kind) and shelf_filter_set_1khz_corner(filter, sampleRate) to the shared module and declare them here. I'll also add dynamics_reset, dynamics_set_threshold and dynamics_set_makeup beside them, and point the engines at these. I'm keeping the corner fixed at 1 kHz rather than taking a frequency parameter. Every caller uses 1000 Hz, and the hard-coded constant matches the old output bit for bit. The reset deliberately leaves the corner unset, so callers must still place it at their rate. A test should compare a, both feedback terms and boostNorm at a few sample rates against the old formula, and check that reset leaves gain at 1 with the right kind and off cleared.